The search for the critical slip circle misses the lowest safety when an anchor ends just inside the sliding body. There, a slightly smaller circle lets the anchor leave the body, and the safety jumps. The grid, the rings and the field shifts stop on that slanting edge of the centres or never reach its corner. The reported safety can therefore be too high. The search should also find the least safety along these anchor-end edges.

The search now runs a grid of centres, then rings of finer steps around the best centre, then shifts of the field while the best centre sits on its edge. Further start fields can replace the best circle when they lower the safety as the report rounds it. The trouble is that the safety is discontinuous where an anchor's end crosses the arc. Grid and ring points jump over that slanting edge to its high side. The minimum, often in the corner where the circles begin to cut the wall, is never hit. A finer grid would only narrow the gap, so I trace the edge directly. For each anchor with a length and a positive force, I take circles through FestPunkt that pass just below the anchor's end, by 2 mm plus 0.025 % of the radius. That margin is more than the arc's chords lie inside it.

I step the radius in 1 % steps, then finer around the least. Centres must lie within the coarse grid's reach, or inside the field itself when FeldVerschieben is 0. The result replaces the best circle under the same rule as the further start fields. This pass is skipped when the search ended with status 1 or 3. The header comment needs to say all of this. A test should take an anchor ending inside the body and check that the reported etaMin lies on that edge and is lower than before.